Nothing checks that the shipped example material scene renders through the command-line tool. A missing host function that the material, its bump shaders or its connections need would only show up as a message on stderr, and stray warnings or an unlit image would also go unnoticed. The scene should be rendered end to end, with each of these failures caught.

The MaterialRender tests exercise individual behaviours, such as reflections fading to the fall-off colour with distance. None of them loads the example scene file from the source tree and runs it through the real command line. The problem is that when a host function reached by the material or its bump shaders is missing, it probably surfaces only as a "dlsym failed" line on stderr rather than as a non-zero exit. So a broken scene can still "succeed". A unit-level check of each shader would miss gaps in how the pieces are wired together, so I want one end-to-end run instead.

I'll use the existing helpers: scratch_dir, uvo_host_test::run_render and read_image. The render stays tiny, at 60 by 40 with 1 sample, to keep it fast. The test has to pin down a zero exit code and the absence of "dlsym failed", "warning" and "error" in the output. It also checks that the EXR has the requested width and that the mean of channel 1 is above 0.1, so the lights really do light the scene. The mean must also be under 2.0 to catch blown-out values. The bounds are loose because one sample is noisy.